The ASCII AIGER writer refuses any circuit with a gate other than AND or XOR, such as an OR gate, and leaves an empty file behind. The binary AIGER writer already handles every library function by rewriting the circuit as ANDs and inverters. I want the ASCII writer to accept the same circuits and write the same AND-inverter graph, so that both files describe one circuit. Polymorphic circuits should keep their existing notation. Writer errors should also read more consistently: failures to create or write a file should give one uniform message, and internal inconsistencies should be reported as internal errors rather than as user-facing ones.

Today `SaveAAG` opens its `std::ofstream` first and only then walks the nodes through `GateName`. When a gate is neither "and" nor "xor" it throws "SaveAAG: node function not supported.", and the file it has just truncated stays empty. `SaveAIG` already does the harder work. It turns every library function into a truth table with `tableOf`, builds an `AndGraph` signal by signal, and maps each output to a literal, counting an open output inversion as an inversion. Only after all of that does it open the file. So the binary format covers every gate, and the ASCII one covers two.

I don't want to teach the ASCII writer more nonstandard gate letters next to the `x` prefix. The AND-inverter lowering already exists and is correct, and a plain `aag` file is something any AIGER reader understands. I'll lift the lowering out of `SaveAIG` into a helper that returns the graph together with the output literals. `SaveAIG` then only serialises it with `putDelta`. `SaveAAG` prints the same gates as decimal triples, with inputs as `2*(q+1)` and the header built from `k + graph.count()`.

Deciding which form to use needs care. A circuit made only of AND gates keeps the classic file, one AIGER variable per node, with the header still counting the engine's `n`. Any other circuit without polymorphic edges goes through the helper. That includes XOR circuits, so the `xaag` header now appears only on polymorphic circuits. Polymorphic edges have no AND-inverter form, so those circuits stay on the classic path. If such a circuit contains something other than AND or XOR, I refuse it. That refusal happens before any file is created, which avoids the empty-file leftover the OR case produces now.

Several checks become internal errors because they describe a broken circuit, not bad user input. These are a gate input without a source and an output without a driver. Since the helper now serves both writers, the messages lose their `SaveAIG:` and `SaveAAG:` prefixes. The same goes for the `tableOf` message and the one in `GateName`. The classic path's port check should use the same wording as the helper so that the two cannot drift apart.

File handling is the other half. Each writer currently checks `!out` with its own text, and only `SaveAIG` checks the stream after writing. I'll move `SaveDOT`, both `SaveAAG` paths and `SaveAIG` onto a shared `OutputFile`, passing binary mode for `.aig` and calling `Close()` explicitly at the end so that write failures surface. The BLIF writer gets the same treatment, with its multi-output, latch and unnamed-input checks becoming internal errors. I should still check how `OutputFile` behaves when an exception leaves it unclosed.

The tests need to pin down the new outputs exactly. The XOR case becomes "aag 6 2 0 2 4": inputs 2 and 4, outputs 12 and 10, and the XOR becomes the three ANDs "6 4 2", "8 5 3", "10 9 7" next to the AND "12 2 1". The OR case becomes "aag 4 2 0 1 2", where the OR is "8 7 5" and the output is the inverted 9. The polymorphic `paag` lines stay as they are. The polymorphic `SaveAIG` refusals should carry the new text and leave no file behind. Open failures for `.dot`, `.aig` and `.blif` into a missing directory should report "I/O Exception: cannot create the file: No such file or directory". The BLIF refusals should now appear as internal errors.